Some lines in this test file are wider than the project's formatting column limit, and they don't match the layout the formatter now applies across the codebase. Bring the file's layout into line with the shared style. Behaviour must not change, so that style checks pass and future diffs stay clean.

The code in this test file works. Only its layout is off. The initializer for r.lines[0] in tuitionReceipt packs several fields onto each line. The takeMoney call in the concurrent StudentBalance test puts the zero-padded receipt number onto a line that runs past the column limit. The same formatter pass touches the other files too. It moves opening braces onto the signature line, indents case labels, and breaks over-long expressions after the assignment. So this file just needs to match that output, not be hand-tuned.

The initializer probably can't be bin-packed under the current settings, so the formatter puts one element per line. For the takeMoney call it puts each argument on its own line, lined up after the opening parenthesis. The QStringLiteral with its arg formatting stays exactly as it is: same padding width, base and fill character. No test logic changes. The existing tests should still pass without any change, and re-running the formatter on the file should leave it untouched.